When a lot's comments are taller than their box, every wrapped line still gets printed, so the text runs below the box onto whatever is underneath on the canvas or page. Only the whole lines that fit the box should be printed. The caller should learn how many lines that was, so long comments can carry on onto further pages. The full height of the text should still be reported, so callers can measure it and detect overflow.

Today WrapLotComments wraps the text with Wrap and prints every line, stepping down by the canvas's current y after each one. Nothing compares y against the box height. Bottom is taken from the canvas, UsedHeight is that minus y0, and only Overflow says the text was too tall, after it has already been drawn past the box. To stop at the box edge, and to let a comments page resume where the last one stopped, I pull the printing loop out into PrintCommentLines. It takes a start index and returns the first line it did not print. It prints a line only while y - y0 plus one TextHeight(" ") stays within height plus kSlack. That slack moves to file scope, because positions go through pixels and an exactly filled box must not count as overflow. An atLeastOne flag forces the first line out anyway, so a later page shorter than a line still moves forward instead of stalling.

Once printing can stop early, Bottom and UsedHeight can no longer come from the canvas. I compute them as the line count times the line height, measured with bold off. The header has to gain Printed, cstddef and the new declaration. Tests should pin down these cases. An exact fit prints all three lines with no overflow. One unit short gives overflow, two lines printed, two Print calls, and Bottom still at the full height. For paging, a run starting at index 4 with half a line of height returns 4 without atLeastOne and 5 with it.